Today, any text that is not an amount prints at its design size and wraps. In a box without CanGrow, a long code or label can therefore end up cut off. Such text should shrink to fit its fixed box, and should grow its row only as a last resort. No text should ever be lost.

The header comment currently promises shrink-to-fit only for amounts: a field that reads as an amount steps down half a point at a time to 6 points, and prints as "****" when even that is too wide. Every other text keeps its design size and wraps. That holds up when the control has CanGrow, but a box that cannot grow has no room for the extra lines, so the text is cut. I'll extend the shrinking to ordinary text in non-growing boxes. If the text fits whole at its design size, wrapped at blanks only, it prints unchanged. Otherwise it takes the largest face, stepping down half a point, that fits, with the same 6-point floor as amounts. Below that it wraps at 6 points and grows its row as if it had CanGrow, so nothing is dropped. I won't use "****" here, because that only suits amounts.

Engine::shownText already picks the text and font, so ShownText gains a wrap setting and a grows flag. The growth and slicing code (applyGrowth, the band measurement) probably needs a look so it honours grows. Tests should pin four cases: text that fits unchanged, text that shrinks to an intermediate size, text that hits 6 points and grows, and CanGrow text that is left alone.